Pricing an order line is slow. Each time a line's article or quantity changes, the discount rule lookup rebuilds the long rule query text, resets it on the query and matches every parameter name again. Because order lines alternate between asking for the rules at their quantity and at any quantity, the statement never stays prepared. I want repeated lookups in an order window, and the price-list view, to skip that rebuild and rebinding work. The rules found and their order must stay exactly the same as today, for every database dialect.

Today `OrderPricing::loadDiscounts` prices every line the same way. It closes `LoadDiscountADOQuery`, calls `buildDiscountQuery` for a fresh text and sets that text on the query. Then `bindDiscountParameters` walks `query.parameterNames()`. For each name it derives the family with `parameterFamily` and searches a table of QString/QVariant pairs that is built anew on every call. The text is long, and setting it again probably discards whatever the connection had prepared. Doing all of this at every keystroke that touches an article or a quantity is work that repeats for nothing.

The text does not really depend on the line. As far as I can tell, `buildDiscountQuery` varies only with two things: whether a variant is given, and whether a quantity condition applies (`quantity >= 0`, as opposed to `anyQuantity`). That gives four shapes. I still need to check that nothing else in it reads the actual variant id or quantity value. The text also depends on the main window's dialect: the database type and the SQL pieces for today, the date of `a_end_date` and the `'1753-01-01'` literal. So I will build each shape once, using a placeholder variant `"-"` and a quantity of 0.0, and cache it in a static map per shape keyed by that dialect string. While building it, I will record which parameter names it uses and map each to a small `RuleValue` enum. That way, binding becomes a loop over a precomputed list, with no family parsing and no QString table per line.

Caching the text alone is not enough while the order window has a single `Query`. Lines switch between the quantity shape and the any-quantity shape, so one query would keep changing its SQL and lose the prepared statement anyway. I will turn `LoadDiscountADOQuery` into a small holder of four queries, one per shape. Each query sets its text once on first use and afterwards only rebinds. Its `forLine` returns the query ready to open, and it offers `isActive` and `close` across all four queries. I need to look through callers of `LoadDiscountADOQuery` elsewhere. Any that use other `Query` members will have to go through `forLine` or the new wrappers.

There are some edge cases. The holder caches a pointer to the text on first use, so it assumes one dialect for its lifetime. That is fine for an order window tied to one main form, but it is worth a comment. The static map returns stable references because `std::map` does not move its nodes. Names outside any known family used to be bound to a null QVariant. The cached path now binds only the family names, so I need to confirm that the text never contains such stray names. `bindDiscountParameters` stays for callers that build the text themselves. It will reuse the same family lookup and the same value mapping, so the two paths cannot drift apart.

`PriceLists::loadDiscounts` also builds the rule query for any quantity. It should use a plain `setDiscountQuery` helper, which takes the cached text and binds its parameters, instead of assembling and binding the text by hand. The header needs the enum, the text struct, the holder class and a forward declaration of `Connection`.

A test should pin down that the cached path returns the same rows as the direct `buildDiscountQuery` plus `bindDiscountParameters` path. It should cover lines with and without a variant and with and without a quantity, and it should run several lines through one holder, alternating shapes, to show that rebinding without resetting the text still gives each line its own rules. A check that a different dialect string yields a separate cached text would also help.